When an expand fails, the result dialog decides whether to tell the user "the archive is incomplete or damaged" by looking at the words of the engine's error message. Rewording a message can therefore silently change whether an archive is called damaged. For example, a disk-full write failure could be blamed on the archive. The report should decide from what kind of failure happened, so the wording can change freely.

Today the Job record carries only the failure text. The job thread catches the exception, copies e.what() into `error` under `err_mtx`, and poll_job passes that string to the outcome. The report then calls failure_reason(error, expanding), which has nothing but words to go on. Now that the engine throws through throw_error with an ErrorCode, for cases like kUnknownModel and the png and gzip integrity checks, the code is available at the catch site. I want it carried to the GUI next to the text, so failure_reason can decide by the code's kind.

In the header, Job gains an `error_code` next to `error`, guarded by the same mutex and handed over before `state` is stored, like the text. It defaults to kForeign, which is what a non-engine std::exception or a catch (...) should leave behind. run_job_thread fills it from qk::error_code(e). JobOutcome needs a matching field, and failure_reason takes the code. Tests should pin two things. A body that throws a plain or unknown exception leaves kForeign. A thrown kCannotCreate arrives with both its text and its code. Separately, damage verdicts should follow the code whatever the message says: kWriteFailed is not blamed on the archive, and kChecksumMismatch or kZpaqBadData are.